When a measuring instrument object is initialized, the raw and voltage sample buffers of all four channels are each allocated at full maximum record length and zero-filled element by element. They should still start out all-zero, but without paying for that explicit fill.

Today `InitInstrumentObject` calls `assign` on each `std::vector` in `rawBuffers_` (maxRecordLength_ + RawBufferExtraWords words) and `voltBuffers_` (maxRecordLength_ doubles), but only when `probe_` is false. `assign` writes every element, so eight maximum-length buffers are zeroed one element at a time. I want the zero guarantee to stay, because the extra words and any tail the acquisition does not fill may still be read. So I won't switch to a non-initializing allocator. Instead I'll use the existing `TZeroedBuffer` from base, which probably gets its memory already zeroed. I'll declare both arrays as that type and construct each buffer by moving in a freshly sized `TZeroedBuffer`.

`receiveArea_` is small and stays a vector. Every other use of `rawBuffers_` and `voltBuffers_` still needs a look, since code that calls `data()`, `size()`, indexing or any resizing vector call has to compile against the new type. A test should check that after initialization each buffer has the expected length and is entirely zero, and that a probe object leaves the buffers unallocated. It should also check that initializing again replaces the buffers cleanly.